Source files are wrapped inconsistently. Some lines are broken early at a narrow width, and others run longer. The whole project should follow one wider column limit, so that reviews stop churning over line breaks. That includes the usage message in the patch bench tool.

The bench tool's fallback path prints its usage text to stderr in a single std::fprintf call, then returns 2. That one line runs past the wider column limit the rest of the codebase is moving to. Elsewhere the formatting pass joins calls that had been broken early, such as add_option, add_subcommand and EXPECT_EQ, and splits lines that now overflow. Here the call goes the other way: the arguments move onto their own lines after the open parenthesis. I leave the string literal whole instead of splitting it into adjacent literals. That keeps the message text easy to grep and shows it is unchanged.

Nothing about behaviour should move. The usage string keeps the same bytes, including its trailing newline, and the exit codes for inputs, make and apply are untouched. No new test is needed. At most, an existing check that the usage text and exit code 2 come back on bad arguments should keep passing, and the rest of the tree probably needs the same reformatting pass.